Every header and source file lives in one flat directory and every declaration sits in the global namespace. That makes the code hard to navigate and invites name clashes with FFTW, test frameworks and other libraries. The sources should be grouped into subsystem folders such as peaks, preprocess, correlation, grid, images, uncertainty and support, and all project code should live in one project namespace.

This header declares the run settings: the pflag bits such as PFLAG_ITERATE, BackgroundOverSeries taking a pointer to a BackgroundStatistic, and ToAnalysisSettings. It includes SeriesBackground.h and ThreePointGaussian.h as if they sat next to it. Once those headers move into preprocess/ and peaks/, the includes must name those paths relative to the source root. AnalysisSettings.h stays at the top level, so its include keeps its plain form. I also wrap everything after the includes, down to just before the closing #endif, in namespace tarvex. Because of the guard, the namespace opens and closes only once per translation unit.

Other ways are possible, such as adding each new directory to the include path, or using a using-directive in place of real namespaces. The first hides where a header lives. The second gives no protection against clashes. Every caller that refers to these names from outside the namespace has to change as well. The run code, the background benchmark and the tests each put their whole body inside tarvex, so probably no qualification is needed there. main() must stay global, so its call to RunAnalysis still needs a look. The benchmark and test files keep their anonymous namespaces nested inside tarvex. The existing unit tests and benchmarks must still build and pass. That shows the includes resolve and that name lookup is unchanged.